Reading the parameter file has no upper bound today. A huge or corrupt file, or its backup, is read and parsed in full, which can take gigabytes of memory only to fail, and a file that grows while it is read goes unchecked. It should be refused with a clear "file too large" error, and tests need to be able to set a lower limit. Separately, removing a city's rows only reports success or failure, so a caller cannot tell a removal that matched nothing from one that removed records. It should report how many records went.

At the moment `readLocked` hands the size reported by `ReadFileWith`, and the raw `ByteSource`, straight to `readDataSet`. Nothing bounds either one. That size is only what the file measured when it was opened. If another process appends while I read, the parser keeps pulling bytes for as long as the source supplies them. So one check of the declared size up front is not enough, and a separate stat before reading has the same race. The bound has to sit on the bytes actually delivered.

I plan to do it in two layers inside the `ReadFileWith` callback. First, if the declared `size` already exceeds `options.maxFileBytes`, I set a `tooLarge` flag and return without parsing anything. Otherwise I wrap the source in a lambda that keeps a `left` budget starting at the limit and never asks for more than `min(room, left)`. Once `left` hits zero, the wrapper reads a single probe byte. If that byte exists, the file has grown past the limit, so it sets `tooLarge`. Either way it returns 0, so the parser sees end of input. After `ReadFileWith` returns, I check `tooLarge` before `err` and before looking at `rows`. That matters because a parse cut short will likely yield a parse error, and the size error has to win over it. The error is `base::TooLarge("xmlrepo: read " + path, limit)`. The header documents the text as "file too large: more than 268435456 bytes" for the default 256 MiB. The limit comes from a new option that defaults to `kMaxFileBytes`, which lets tests use a small value.

The boundaries need care. A file of exactly the limit reads its whole budget. The probe then returns 0, so `tooLarge` stays false and the parse proceeds normally. One byte more is refused. A file that opens under the limit but grows past it is caught by the probe. Once the flag is set, the wrapper keeps returning 0, so a parser that asks again gets nothing more.

For removal, I turn the virtual into `RemoveRows`, which returns `std::expected<std::size_t, base::Error>`. In the abstract `Repo`, `Remove` becomes a non-virtual wrapper that drops the count, so existing callers compile unchanged. I considered adding a count out-parameter to `Remove` instead, but that would touch every call site. `FileRepo::RemoveRows` keeps its present early exits, which now return 0: the missing file or directory and the case where no record matches. The empty-city check and the lock and snapshot failures still return errors. When a write happens, the count is the result of `erase_if` over `version.rows`. I return it only if `writeLocked` succeeds, otherwise its error. `change.removed` still records the same number for the history. The header promises one per record key. That holds only if the taken version's rows are already de-duplicated, which I believe they are but should confirm in `takeLocked`.

Every other `Repo` implementation has to override the new signature. `ImportRepo` still refuses removal, and the test `FakeRepo` needs a configurable count to report. Any caller that wants to tell "nothing matched" apart should probably move to `RemoveRows`, and those call sites still need a look.

Tests should cover several cases with a small `maxFileBytes`:
- A file of exactly the limit parses.
- A file one byte over fails with the too-large error, including when the declared size was under the limit and the file grew during the read.
- That error takes priority over the parse error from the truncated input.

For `RemoveRows`, tests should check:
- It returns 0 and writes nothing for a missing file and for no match.
- It returns the real count after a removal.
- Write failures surface as errors, and `Remove` still maps everything to a plain error or success.